The session check page should be able to set a hand count for a channel against the size classes, the same way velkor-count's sweep table already does. Today the wording that says "reference N, nearest class with T (+d, p %)" lives only inside the sweep table code, so the check page would have to copy it. It should come from one place, so both outputs read exactly alike and cannot drift apart.

Right now referenceDifference sits in the anonymous namespace of this file. It builds "(+d, p %)" from the total and the reference, and leaves out the percent when formatDifference returns an empty string. sweepTable puts the whole per-channel sentence together inline. That sentence is the name, ": reference", the reference, ", nearest", channelClassText of the nearest class, " with", the total, and then the difference. The page that will show hand counts next to notes and signatures needs that same sentence. So I'll take both pieces out of the anonymous namespace. I'll add a referenceLine(name, reference, nearest, total) that returns the sentence without the leading indent or newline, and have sweepTable call it with its own "  " and "\n". channelClassText stays file-local, because referenceLine uses it from inside this file. Both functions still need declarations in this file's header, and that header needs a look.

While moving referenceDifference I'll rewrite it to build the string step by step. The sign rule has to stay exactly as it is. "+" goes in only when d > 0, zero prints as "0", and a negative number keeps its own minus from to_string. The cast of reference to int32_t for differencePercent stays too. A test should pin the text for a positive, a zero and a negative difference, and for the case where the percent is empty and there is no comma. It should also check that the sweep table output is byte-for-byte what it was before.